A member window today is identified in two parallel ways: a drawing `SectionKind` for its picture and a `checks::WindowKind` for its check. The batch report writer keeps its own switch to translate one into the other. The section drawings also live under the shell even though the report side uses them. This duplication can drift, and a new window kind means editing several mappings. I want each member window keyed by its single window kind, with its picture, check and "Calcular" button all following from that one key. I also want the drawings usable outside the shell.

Right now `MemberWindow` reads two keys from its `MemberDescriptor`. It passes `descriptor.check` to `checks::descriptor` and `checks::check`, and `descriptor_.section` to `drawings::section_picture`. It gets the object name of its calculate button by calling `checks::calculate_button(descriptor_.check)` and copying the result into a `std::string`. The batch report code carries a private `section_kind(WindowKind)` switch only to reach the same drawing. So two enums describe one concept, plus a hand-kept mapping between them. That is the root of the problem.

The fix is to make the drawing code take `checks::WindowKind` directly and to move it up to `drawings/section_drawing.h`, so shell and report both include it from there. `SectionKind` and the report's translation switch then go away. `MemberDescriptor` gains `kind` in place of both `section` and `check`. It also carries `calculate_button` as a plain `const char*`, alongside the toolbar fields, which lets the main window's toolbar table probably come from the same rows. In this window I replace three of the four uses of the old keys with `descriptor_.kind`. For the buttons I use a `std::string_view` over `descriptor_.calculate_button` and put the raw pointer into the `ButtonRole` table; it no longer needs `c_str()` on a local string. The pointer is a string literal in a static table, so its lifetime is fine.

The `calculate == "BitBtn4"` comparison still works on a `string_view` and still chooses between `BitBtn4Click` and `BitBtn1Click`. I also need to check that every row's `calculate_button` agrees with what `checks::calculate_button` used to return, and that each kind maps to the same drawing model as before. A test should iterate all `WindowKind` values. For each one it should assert that `member_descriptor(kind).kind == kind`, that the calculate button name matches the old one, and that `section_picture` yields a non-empty image.